The options screen layout is hard-coded in several places: a fixed table of twenty line offsets, a literal count of 20 lines in the end-to-end harness, option indices given as raw numbers in tests, and a separator drawn at a fixed height. Adding or reordering an option means editing all of these by hand. Line positions, the line count and the separator should all follow from the options list itself.

Today the test harness includes render/layout.h and places each options line using layout::OPTIONS_RISE[line]. That table holds twenty values stepping down by 15, with a larger gap before the three actions at the bottom. wait_for_options also passes a literal 20 as the line count. The menu tests hard-code GAME_MODE = 0, HOLD = 9 and so on, and the screen artwork puts its rule at SCREEN_HEIGHT - 173. If the option list changes, every one of these silently goes wrong. Nothing ties them to OPTION_COUNT or to where the actions begin.

I am moving the line geometry into a render/options_layout.h header with a computed layout::option_rise(index). The table can then be dropped instead of kept in step by hand. In the harness, the rise comes from that function and the count from OPTION_COUNT. I am not keeping the array alongside it, because a second copy would drift again. Other code needs to change too. The renderer and the artwork's rule switch to the computed positions, and the tests look up indices by label. A test should still find each line highlighted in the band at rise + 4. It should also check that the first and last lines match their former positions of 300 and 0.